Whether a D81 holds old-layout partitions is decided by searching the root directory and the partitions nested inside it. That search has no stated or tested limit on nesting depth or on how many directory sectors it follows. A corrupt image can have a looping directory chain or partitions stacked many levels deep. The search should stop at a fixed depth of seven partition levels and a fixed chain length of 256 sectors, and tests should pin both limits so that hostile images cannot make the check run unbounded and the cut-off cannot drift unnoticed.

`IsOldLayout` on a `TDkD81Writer` answers whether any partition reachable from the root directory has an old-style header. It follows the directory chain from 40/3, looks at entries of type 0x85, and recurses into partitions that contain their own directories. The existing test, `OldPartitionLayoutsStayReadOnly`, checks only one level of nesting: an outer partition whose directory names an inner partition with its header at 11/7. Nothing pins how deep the recursion goes or how long a chain it follows.

That gap matters because directory chains come straight from the image. A link that points back into the chain, or partitions stacked inside each other, should end the search at a known point and not depend on what the image happens to contain. The bounds I want to guarantee are seven levels of partitions inside partitions and 256 sectors of any one directory chain, with a looping chain simply ending once that count is reached. I still need to check that the writer enforces exactly these numbers. If it does not, it has to change alongside the tests.

The test images need partition headers at arbitrary places. `D81WithPartition` already builds one inline, and the nested test above builds a slightly different one at 11/7. That one leaves out byte 1 and byte 3. I'll move the header construction into a small helper, `PutPartitionHeader(editor, track, sector)`, and use it in all four places. That also brings the existing 11/7 header into line with the full form, which the check should still accept.

For depth, I'll generate nested partitions in a loop. Level k starts at track 40 + k, runs to track 80 with (41 − k) × 40 blocks, and keeps its directory at sector 3 of its first track, terminated with a 0/255 link. Level 1 is named from the root directory at 40/3, and each deeper level is named from the directory of the level above. The innermost directory then names an old-layout partition at 80/7 in its second slot. With seven levels the search must report an old layout, and with eight it must not. Testing both 7 and 8 pins the boundary exactly rather than just "some limit exists".

For length, I'll build a root chain starting at 40/3 and link it forward through tracks 1 upward, sectors 1 to 39 on each track, so that no sector repeats and the chain is a genuine long one rather than a loop. The old partition entry goes in the last sector of the chain. At 256 sectors it must be found, and at 257 it must be missed. The stream message includes the length so a failure says which case broke. The chain stays in the low tracks, so it never touches 80/7 where the header lives.

Alongside these tests, other test files check related edge cases: that out-of-range tracks have no BAM entry and cannot be marked, that a full reverse-video line closes up with a plain blank, and that short sysfs files are refused on drop. Those are separate concerns. Here the tests only need to pin the two search bounds exactly at their edges, and the header helper keeps the four fixtures consistent.